The SSTV side's windows do not always come back where the operator left them, or whole. The SSTV window should share the main window's stored place under CFGPOS, which is kept as PMPOSTop and PMPOSLeft, but the place code only ever reads and writes TopPos and LeftPos. A stored place can also leave a window partly off the screen, or under the taskbar, because the whole screen is measured. Each window should use its own stored keys and always reopen fully visible within the usable screen area, shrinking if it cannot fit.

Today RestorePlace and StorePlace use two fixed key names, kTop ("TopPos") and kLeft ("LeftPos"), for every section. The screen size comes from screenTwips, which takes the primary screen's full geometry, falling back to 1024 by 768 pixels, and converts it to twips. That size goes to WindowPlace, which only zeroes an edge that lies outside the screen. The window is then moved to that corner. Nothing checks its size, so a window stored near the right or bottom edge can hang off the screen. Because full geometry is used, it can also sit under the taskbar. For CFGPOS the code reads keys the main window never writes, so the SSTV window ignores the shared place.

The direct fix would be to pass the key names in at each call site. I would rather keep the section-to-keys knowledge in one place, because every caller already passes only a section. So I will use a small constexpr table of sections with their top and left key names. keysOf falls back to TopPos and LeftPos for any section not in the table, so unknown sections behave as before. Listing the sections that use the defaults is redundant but documents which windows exist. StorePlace must use the same lookup, or the two functions would disagree.

For the screen I will take availableGeometry as a QRect in pixels. WindowPlace still gets only its width and height in twips. After the move, a public KeepWindowOnScreen uses a rect-clamping KeepOnScreen helper to bring the window back inside that rect. If the window is larger than the area it is resized. It is moved only when its corner actually changes. A window that has not been shown yet may report a tiny size, so I expand its size to at least its sizeHint before clamping. A shown window keeps its real size. Making this function public lets other windows re-check themselves after they resize. The header comments need updating to say that windows come back whole.

Tests should pin down KeepOnScreen on plain rects: a rect past the right or bottom edge is pulled back, and one larger than the area is shrunk to fit. A rect already inside is left alone, and an available area with a non-zero origin is respected. They should also check that CFGPOS stores to and reads from PMPOSTop and PMPOSLeft, while other sections still use TopPos and LeftPos.